Several places read the rest of a failed HTTP answer into an error text, and each does it with its own copy of the same loop. One of those copies caps the length and one closes the response. The goal is a single shared way to do this, so the behaviour stays consistent and the copies stop drifting apart.

Right now this file has a local readRest. It reads in 16384-byte chunks until Read fails or returns zero, and it keeps whatever arrived before a failure. handleTask uses it to build the "Ollama error: status …" message when the status is not 200. Other files carry near-identical loops. One also closes the response. Another, readErrorBody, stops at kMaxOllamaErrorBody with a 4096 buffer. I'm moving all of them onto one platform::ReadRest next to ReadAll. It takes a limit that defaults to SIZE_MAX, so the unbounded callers keep their behaviour and the proxy passes its cap.

ReadAll doesn't fit here, because it turns a read failure or an oversized body into an error, and these callers want the partial text. The copy that closed the response needs its callers to call Close explicitly now. In this file nothing closed before and nothing does after. A test should check three things: a read error keeps the bytes read before it, the limit is never exceeded, and an empty body gives an empty string.